The list model's display-order table always keeps a full array mapping each position to its slot, even in the common case where rows are only appended and never sorted, so position and slot are identical. For large logs this costs memory and per-row write time for nothing. The order table should cost nothing while the order is plain append order, and should behave exactly as before once rows are inserted elsewhere or sorted.

Today OrderTable is a gap buffer held in a CLargeBlock. Every Insert writes a uint32_t, and the block is grown with at least 64 spare entries or half the table, rounded up to whole huge pages once it is large. When a model only ever appends, each entry just equals its index. I want to keep only a count, m_identity, while m_v is null. In that state size() returns the count, operator[] returns i, and Insert with pos == slot == m_identity just bumps the count. Any other insert, or a call to Contiguous(), first builds the real table. That Materialize step sizes the buffer using the same rule Insert uses when growing, fills it with 0..n-1, and leaves the gap at the end. It also resets m_identity, and since m_v is now set, size() is read from the gap buffer from then on. Clear() must also zero m_identity.

There are some edge cases to check. Contiguous() on an empty identity table still allocates, with capacity 64, which is fine. Materialize returns early if m_v is already set. Callers that write through the Contiguous() pointer (probably the sorter) now always get a real buffer. Tests should cover three things. First, pure appends give identity lookups and the right size. Second, an insert in the middle after appends gives the right order. Third, Contiguous() after appends returns 0..n-1, and Clear() resets the table back to empty identity mode.